Several device and system pages still show only a generic placeholder with a title. These are the start page, operation mode, device information, the device main page, network list, time and syslog. They are not the real editable views, so users cannot see or change these settings. The pages should open as their real views, with the view's caption as the page title, just as packet filter and static routes already do.

The view registry keeps a table, Makers(), from form class names such as "TfrmPacketfilterMain" or "TfrmStaticroutes" to a factory, Make<T>. When a menu page's form name has no entry, the main window probably falls back to a placeholder with a title label, lblPlaceholderTitle. The new view classes TfrmTime, TfrmSyslog, TfrmNetlist, TfrmOperationmode, TfrmDeviceinfo, TfrmDeviceMain and TfrmStart exist now, for example TfrmSyslog with its "frmSyslog" object name and translated caption. They just aren't reachable until they are registered. So the fix is to include their headers and add one entry per class, keyed by the exact form name the menu uses. Building them by hand in the main window would skip the existing lookup. The keys must match the menu data exactly, including case such as "TfrmDeviceMain" versus "TfrmDeviceinfo". I still need to check those names against the menu definitions.

Once these pages are real views there is no placeholder label, so tests that read lblPlaceholderTitle must fall back to the hosted view's windowTitle(). The tests should pin down the new titles. Start shows "Start", operation mode shows "Operation mode", and both menu 0 and 106 show "Device Information". Menu 1065 shows "Networklist". A menu without a page, such as 7, still shows nothing.